The Snap and Send buttons on the Pixoram window do nothing right now. Their click handlers are empty. Snap should read the connected TI-92-family calculator's screen over the cable chosen in Link Settings, show it as the picture and fill the grid from it. Send should store the current grid on the calculator as a picture variable. The target is the folder and variable name the user typed, defaulting to "main" and "picture". Both buttons need to report link failures in a message box instead of failing silently.

Command1_Click and Command2_Click are empty stubs. On the link side, CalcModel::GetScreen and SendVariable currently just return a "not built yet" failure. Alongside this, CalcModel gains a real cable attachment, made on first use with the settings given to SetLink. GetScreen turns the calculator's bitmap into a QImage on the variable, and SendVariable encodes the picture under a folder\variable name. So the form only has to drive those calls and react to their LinkResult.

For Snap, I follow the form's existing pattern. I mark the screenshot taken, set CurrentTool to 1, clear the status panel and the current file name, then call SetLink with cableCode and portName. SetLink only drops the connection when the settings actually change. I set the variable's type code to 26 for a picture and ask for the screen. On failure I show a single Ok message and return. On success the image goes into Picture4, each black cell is plotted into the grid, and Text1 gets a timestamped comment.

For Send, the button text changes to "sending" during the transfer and goes back to "Send" afterwards, even after an error. Empty folder and name boxes are filled with "main" and "picture" before the name is joined with a backslash.

Transfers block, so I pump the event loop once before the long part so the window repaints. I exclude user input while doing it, so a click can't start a second transfer halfway through the first.

Tests should use the virtual calculator's misbehaviour modes (Silent, Die, Garbage, Refuse, Trickle). They should pin down that each mode shows the right error message, that Snap leaves the grid untouched on failure, and that the Send button text is restored. A normal run should round-trip a known screen file into the expected grid cells. Another should check that a sent variable lands in the store directory under main\picture when both boxes are empty.